The error message for a share-permission value that fails validation is misleading. It says "0 or a value with one of the bits 1, 2, 4", which hides the int range limit. Users should learn the whole rule: 0, or an in-range number with at least one of those bits set.

In the PlainRules validator, the kSharePermission case accepts a value only if it lies between INT_MIN and INT_MAX and is either 0 or has at least one of the low three bits set ((v & 7) != 0). The rejection text only mentions 0 and the bits. Someone who enters a huge number with bit 1 set gets told to set bit 1, and that makes no sense to them. The message also says "one of", which reads like "exactly one", while the check allows any combination.

I'm leaving the condition as it is and rewriting only the message. The new text gives the explicit range -2147483648 to 2147483647, notes that configuration documents share that limit, and says "at least one of the bits 1, 2, 4 set". I'm splitting the long ternary across lines for readability. Any test or golden output that matches the old string probably needs updating. A test should check that an out-of-range value with a low bit set gets the new message, and that 0 and in-range values like 1 still return an empty string.